The Fetch tests carry their own small canned web server in an anonymous namespace, along with a helper that builds HTTP responses. The database download windows for the UK and the other regions are now being built, and their tests will need the same loopback server that answers paths with canned bytes. A second private copy would drift from the first. The wanted outcome is one shared test-support server and response builder that every test can include, and Fetch tests that use it while still checking exactly what they check today.

Right now the Fetch test file defines a class inside an anonymous namespace. It listens on QHostAddress::LocalHost on any free port and builds URLs of the form http://127.0.0.1:port/path. It collects each request head until it sees the blank line "\r\n\r\n", then takes the second space-separated token as the path and records it in `paths`. If a canned answer exists for that path, it writes the bytes and disconnects. If none exists, it never answers. It also counts connections. A free `response` function next to it builds a status line, a Content-Length header, "Connection: close", any extra headers, and the body. Everything is private to this one translation unit.

The problem is reuse. The download windows that are arriving (DbaseUpdate and DbaseUpdateOther, registered in the window catalog, with DownloadFrame calling Fetch through FetchAddress) will want tests that run against a local server the same way. Copying the class into those test files would give two servers that could drift apart in how they parse requests or close connections. So I am moving it into a shared header under the tests' support directory, which I plan to call LoopbackServer. The response builder moves with it as HttpResponse, so a status, body and extra headers read the same in every test.

I could have left CannedServer where it was and exposed it some other way, for example by declaring it in a header while the tests kept the old name. But a name chosen for one file's tests says little once several suites share it. A neutral name in a support header is clearer. Here I am only renaming and moving, so this file's tests have to stay byte-for-byte equivalent in what they ask. The UTF-8 and Windows-1252 bodies, the 204 with an empty body, the 301 with an absolute Location, the 302 with a relative one, the self-looping redirect, the 404 and the 500 all stay the same. The raw "/short" answer that announces 500 bytes and sends 120 also stays raw, because HttpResponse would compute the correct length. The "/hangup" empty answer and the never-answered server in the timeout test rely on the same behaviour: empty bytes, then a disconnect, versus silence.

The test still opens a QTcpServer directly for the refused-connection case, so that include stays. QHash and QTcpSocket leave this file because only the server used them. The shared header has to pull those in itself, and it needs to keep the public `paths` and `connections` members, since the redirect and no-connection tests probably inspect them. The build setup also needs a look so the support header is on the include path for every test target that uses it.

There are edge cases to keep in the shared version. A head split across several reads still has to be buffered per socket. A path with no answer must keep the socket open so the timeout test stays meaningful. Disconnecting after writing must still let Fetch see a clean end for a full body and a short read for a truncated one.

The tests themselves pin the outcome. Every Fetch test should pass unchanged against the shared server, with the same error texts and the same redirect results, which shows the move kept the behaviour. The new download tests can then build on the same helper.